The per-version slot hook in the TCB class hierarchy is called `Special`, which says nothing about its purpose. It lets a version answer a slot in place of the table lookup in `field()`. It should be renamed so its job is clear to readers and implementers, with no change in behaviour.

Right now `TcbBaseClass::field` calls the virtual `Special(slot, &w)`. When that call leaves the width non-zero, `field` returns its value directly. Otherwise it falls through to `Fields()[slot]`. The base version sets the width to 0 and returns 0. `Tcb40Cls` overrides it to handle `kTcbRecordWord56` when `facts().ctstartPresent` is false. So the hook is an override point for single slots, and "Special" hides that. I'm renaming it to `SlotOverride` in the base declaration, the `Tcb40Cls` override, both definitions, and the call site. There I also rename the local `special` to `overridden`.

A plain rename is enough because the contract stays the same: width 0 still means "not handled". The `override` keyword will catch any subclass still declaring the old name with `override`. I still need to check the other version classes, such as `Tcb41Cls`, and any other overriders of the old name. While I'm at it I'm making two small comment wording tweaks in other headers. Existing field-read tests should pass unchanged. A test should pin down the 4.0 word-56 override both with and without ctstart.